Several source files in the project do not match the formatter's output, so running the formatter produces unrelated churn. The tables and one-line accessors in the RTCMV3Table code are wrapped differently from what the formatter produces. I want these files reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

In this file the Messages table is wrapped three entries per line, with the sentinel row {-1, 0, 0, 0, 0} on a line of its own. RTCMV3Table::GetFieldWidth has its body spread over three lines, while IsFieldSigned, right next to it, is already a single line. The formatter probably runs with a wider column limit than the one this code was wrapped for. With that limit it wants four message rows per line and the short accessor on one line. The fix is to take the formatter's output as it stands rather than hand-wrapping to some other width. The same pass also touches other files: comment alignment in the FixedRun, TextRun and PlanField structs, and the line breaks in the CMR converter. In those files the formatter breaks some long expressions and ternaries across lines.

The data must not change. The Messages rows have to keep their order and values, the -1 sentinel has to stay last, and the bounds check in GetFieldWidth has to stay exactly as it is, row >= 0 && row < FieldTypeCount. No new tests are needed. The existing table and conversion tests should still pass, and running the formatter again should report no further changes.